The main view has no volume window, no multi-route page and no start-up warning. Asking for additional routes ("추가경로") skips the route kinds page and shows the plain route results. The volume command and mute do nothing, and HasVolumeWindow always answers false. The wanted outcome is that these work as real skinned windows: a multi-route page to pick and start route kinds, a working volume window with mute, and the "경고창" warning shown once per run.

Today the view's header hard-codes HasVolumeWindow to false, with a comment saying no volume window exists yet. ToggleMute and ShowVolumeWindow are empty bodies. SearchMultiRoute takes the lock, switches the main screen into route-result mode and jumps to the overview, noting that the route kinds page isn't part of the shell. I mean to give the view a multi-section part. ShowMultiRoutePage takes a start mode (1 meaning the vehicle's matched road position) and returns 1 when it searched and 0 when the user left. CurrentRouteKind reports the selected kind from 1 to 4, or 0. RefreshWaypointBar rebuilds the main screen's waypoint bar. AnnounceRouteKind is a private helper. The volume and warning dialogs live in unique_ptrs with function-pointer deleters, declared against forward classes, so the header doesn't need their full types.

HasVolumeWindow becomes a real query in the .cpp. The dialogs depend on the skinned UI's rc builder, so SetUpDialogWindows runs at the end of SetUpSkinnedUi. TearDownDialogWindows runs in TearDownSkinnedUi before m_commonDlg is reset. ShowStartupWarning must fire only once per run, at the first activation after the UI is up, which is why m_warningShown exists. The old SearchMultiRoute body and its kNoMultiRoute message go away, and ToggleMute, ShowVolumeWindow and ShowProgramInfo get real bodies elsewhere. The kMultiRoute table's children were placed relative to the panel, but children take screen coordinates, so they move by the root panel's (12, 126). The tap test should hit the frame and the check box at those offset screen points.